Working out the boundary suggestions in the suggestion report ("Подбор границ") needs only how many combinations meet each applied row on its own. Today that count comes from the full filter-worth calculation, which walks every combination even when a row could be counted far more cheaply, so the command is slower than it should be. The count should come from a pass-only calculation that gives the same per-row numbers as the worth's passes. The file should also follow the move of the product information and remaining-views headers.

Right now countPasses builds the first- and second-pass inputs, points second.filters at the temporary table, and calls filterWorth with an empty met callback. From the resulting WorthResult it takes combinationCount and, for each WorthRow, the first passes value it sees per row. Only that value is read, along with the count, so the full worth machinery does work this command never uses. The cause is that the engine had only one entry point, and it does both jobs.

The engine now offers filterPasses, which returns a PassesResult: RowPasses with row and passes in sweep order, plus combinationCount. According to its header comment, rows on a single position, or rows whose value is a sum of one term per number, are counted from the numbers each position can hold rather than by walking every combination. I could have gone on calling filterWorth with a different met, but the separate call says what is wanted and allows the shortcut. The loop keeps its "first entry per row wins" rule, in case a row appears more than once. After that, the handling of rows the passes do not apply to is left as it is.

The other changes here are a move in the headers. ProductInfo now lives under base, so kProductAddress becomes base::kProductAddress in both the title and the heading of suggestionReport. filters/SharedAreas gives way to filters/RemainingViews, matching the other report files. A test should pin down that filterPasses gives the same per-row passes and combination count as filterWorth. It should check every row that has a filter of its own applied, first under its stored condition and then under the opposite one, so that both the shortcut and the walking path are compared.